Today the page's layer for screen readers and keyboard users is built right after the lesson window is shown, before the browser has painted it. Building that layer changes nothing the pupil sees, yet it delays the first paint. It should be built once the window has first appeared, and the page should be told afterwards. Separately, when someone tabs into the page from outside the lesson, focus should land on the control that already has focus inside the lesson, not somewhere arbitrary.

At present showLessonWindow creates a FirstPaintMark, sets the frameless window flags, shows the form, and then calls PageReaders::instance().build(form) straight away. FirstPaintMark watches the application's events. When the form is first painted, it schedules a zero-delay single shot. That shot places the "kansu-window-painted" performance mark and calls the page's kansuWindowPainted if the page defines it. So the readers' layer is built in the same turn as show(), before anything is on screen, and it costs time the pupil spends looking at an empty page.

I want FirstPaintMark to take a callback and run it inside that single shot, after the mark and before the page is notified. The mark then still measures only the time to appear, and the page's own deferred work runs after ours. showLessonWindow passes a lambda that captures the form by reference. That is fine because FirstPaintMark is parented to the form and cannot outlive it. I hold form_ as non-const now, though the callback captures the form itself rather than going through form_. I could have made a second event filter or used a bare timer after show(), but a timer doesn't guarantee a paint has happened, and the first-paint hook already exists.

Building later means a widget may already hold focus when build runs. So PageReaders::build should look up the focused widget's accessible id among its mirrors, record that mirror as focused_, and give its element tabindex 0, so tabbing in from outside reaches it. A test should check three things: the mark comes before the build, the build comes before kansuWindowPainted, and the mirror of the initially focused control is the one with tabindex 0.